The tray and the `--watch` line show only local agents. Remote machines listed in the settings are not picked up by the refresh cycle, and nothing reacts when one of them reports a change. The status the user sees should include those machines. It should follow edits to the machine list in settings as each refresh happens. When a remote machine reports something new, the display should update promptly instead of waiting for the next poll.

Right now StatusBarController::requestRefresh captures the service and the enabled set and hands refreshController_ a job that only calls service->snapshot(now, enabled). Nothing ties the remote machines into that loop. A RemoteMachineFollower now exists, along with a `machines` slot in Dependencies, and both the tray and runLines fill it. The controller needs to use that slot in two ways. First, the refresh job calls machines->follow() before taking the snapshot. That way every refresh re-reads the settings list and any attach or detach is applied with the snapshot it feeds. Running follow() on the refresh worker, instead of on the main queue, keeps the main thread free, and follow() holds its own lock. Second, in start() I register an onChange callback so a machine's news leads to requestRefresh("remote").

The change callback arrives on whatever thread the machine's child reports from. So it posts to the main queue and holds only a weak_ptr to the controller, and a late event after teardown then does nothing. start() uses shared_from_this, so registration has to happen there and not in the constructor. The destructor clears the hook with onChange({}), so the follower, which the tray or the CLI loop may keep alive longer, stops calling into a dead controller. `machines` may be null, as in `--watch=sessions`, and every use checks for that. A test should show that a refresh calls follow() before snapshot(), that a change event produces a "remote" refresh on the main queue, and that no callback fires after the controller is destroyed.